The `design` command's shared options (--engine, --optimize, --output/-o, --project/-p, --min-taps, --max-taps, the parity options, --multiple, --min-phase, --max-db-error, --quantize, --algorithm, --no-unity-gain) are read and checked one way for simple-pm and advanced-pm and another way for the other methods. For example, --max-db-error without --min-phase is refused for the other methods but accepted by the Parks-McClellan methods. Every method should read, check and apply these options the same way, with the same errors, so users get consistent behaviour whatever method they pick.

RunDesignCommand, which serves simple-pm and advanced-pm, reads each shared option itself. It checks the --quantize range and that --algorithm needs --quantize, then writes the engine, min-phase, quantization, unity gain and tap-count constraints straight into the CFirData. The method-design command keeps its own copy of the same fields in SMethodOptions, along with its own SmallInteger helper and its own checks. The two copies have drifted. The PM path reads tap counts with args.Integer and clamps the long long, where the other path uses SmallInteger, which refuses anything beyond a billion. The PM path never refuses --max-db-error without --min-phase. When any constraint option is given, it also resets parity to kParityEither even if no parity option was given.

The shared code already has a natural home next to ParseEngine and ReadParity, so I'll move the shared options there. That means a struct SDesignOptionArgs with ReadDesignOptionArgs, CheckDesignOptionArgs and ApplyDesignOptionArgs. SmallInteger moves along with them, and both commands call the same three functions. I could have patched the PM command to add the missing check, but that leaves two copies free to drift again. Pulling the whole method-design options into the PM command is too broad, since the band-list methods have their own option set.

The PM-specific handling gets the same treatment in this file. ReadPmOptionArgs still reads --type, the edges, --center, --ripple, --atten, --response, --band, --desired-db and --attn-linear for both methods, so a misplaced option is still reported. CheckPmOptions keeps the existing messages. TakePmSpec fills SDesignSpec only once the checks pass. That moves the copy of type, edges and ripple from after args.Finish to before it, which looks harmless because nothing reads spec in between. The --band parser now returns on the first bad number instead of breaking out and pushing a partial band. Either way the arguments have failed, but returning is cleaner.

Some edge cases change behaviour, and I'm accepting them on purpose. --max-db-error without --min-phase now fails for simple-pm and advanced-pm. Tap counts outside ±1e9 fail as out of range instead of being clamped, while values inside that span are still clamped to -1..1000000 so the constraint rules keep their own message. Parity is only set when a parity option is given. Order also moves. The engine is now assigned after SetDesignType and ApplyFs rather than before ApplyFs. Constraints are applied before unity gain, quantization and min-phase rather than after them. I believe none of these settings depend on each other, but the order still needs a look in CFirData. ApplyDesignOptionArgs returns false when ApplyConstraintPage refuses, and the caller keeps returning kExitUsage.

The other callers need changes too. The method-design file drops its duplicated fields and its local SmallInteger, reads o.common, and points GivenOptions at o.common.engineGiven and o.common.optimize. The rest of that command, its checks and where it applies the options, probably has to switch over as well and needs a look. The shared source file needs constraint_rules.h for the constraint page functions. In RunDesignCommand, RefuseFileClash, WriteDesignOutput, the choice of optimize flow, WriteSummary and SaveDesignAsProject all take their values from common.

Tests should pin down the following. For both simple-pm and a non-PM method, --max-db-error alone gives "--max-db-error belongs to --min-phase". --quantize 0 and --quantize 64 give the 1 to 63 bits message. --algorithm without --quantize is refused. --min-taps 2000000000 reports "option '--min-taps' is out of range". The PM misplacement and missing-option messages are unchanged, and a non-numeric --band value names the bad text. A normal simple-pm design with --min-phase, --quantize and --output should produce the same output as before.